The log reader's memory use grows with the length of a log's lines. A log with one enormous line, or a file with no line feeds at all, can make the run hold all of it in memory at once. The reader should work within a buffer of bounded size, whatever the file or its lines look like. It should still adjust data lines correctly, since what is written for such a line depends on its end. Where a line cannot be held whole within a sensible limit, the caller should be told plainly. The reader should also stop depending on QTextCodec.

Today `readLine` looks for a line feed from `m_scanned` onward. When it finds none, it removes the consumed prefix from `m_buffer` and calls `fill`, which appends at least one more byte through `readRaw`, reading up to `kReadChunk` bytes at a time. Nothing ever caps the buffer. A line without a line feed keeps growing it until the input ends, so memory tracks the longest line. Decoding goes through a QTextCodec decoder and a locale encoder, and `textCodec()` tells callers how to read the bytes.

I want one buffer, sized by the caller through `bufferBytes`, with reads going into the room left behind what is already held. Before each refill, `makeRoom` moves the unread tail to the front and advances `m_bufferOffset`, so I always know where the buffer sits in the device. When a line fills the whole buffer, the reader stops treating it as a line. It reports `LongLine`, records the offset, and hands the line out in pieces through `nextPiece`. Carriage returns can be dropped per piece because they are dropped wherever they stand. A piece may therefore come out empty.

The simple alternative is to keep growing the buffer, but that is exactly the behaviour I am removing. Pieces alone are not enough, though. A line starting with '1' or '2' may be a data line, and its output depends on its end. For a regular file read as it is, `canReadAgain` holds, and `readLongLineAgain` seeks back to the recorded offset so the caller can plan on the first pass and write on the second. A pipe or a transcoded log cannot be read twice. There, if the caller asks `holdWhole` or the line may be data, the buffer doubles up to `wholeLineLimit`, and beyond that the reader answers `LineTooLong`. `mayBeDataLine` skips leading carriage returns and treats a buffer full of nothing but carriage returns as possibly data, which is the cautious choice. Once a long line is gone, `makeRoom` shrinks the buffer back to `bufferBytes` and squeezes it.

Edge cases: the byte-order mark check needs up to four bytes, so `start` fills until it has `kMarkBytes` bytes or the input ends, and the constructor never lets the buffer be smaller than that. A UTF-8 mark is skipped by moving `m_start` past it. A wide mark hands the bytes already read to a transcoder. Later raw reads are decoded chunk by chunk into a pending queue, which `fill` drains only as far as the buffer has room. A last line without a line feed is still a line. A read error sets both failed and at-end, and `next` then reports `Failed` rather than handing out a partial tail. Because the buffer size is a byte count, I clamp the limit to be at least the buffer size.

The header needs the `Next` enum, the piece and re-read calls, and `encoding()` in place of `textCodec()`. Every caller of `readLine` and `textCodec` probably has to move over. That includes the line-writing code, which should take a `TextEncoding`, and the run that copies lines, which must write planned lines in pieces. Opening a FIFO that nobody writes to should not block the run, which also still needs a look in that caller.

Tests should use tiny buffers. They should cover lines shorter than, equal to and longer than the buffer, carriage returns straddling a refill, and a final unterminated line. Re-reading a long line from a file should yield the same bytes. A pipe with a data line over the limit should give `LineTooLong`, while a non-data line from a pipe should come in pieces. UTF-8 and UTF-16 marks should work with a small buffer, and the buffer should return to its normal size after a long line.